The disk engine tests never check the values a real user run gets. Every test shortens the timed phases, so nothing fails if someone quietly changes the default random-test duration, the concurrent tick count or length, the stop pause, the temp folder, the default write size, block size, small-I/O size or worker count. The tests should also state the test file's literal name, "diskwritetest.bin", instead of reading it back from the constant they are meant to check. That way a rename or a drifted default shows up as a failure.

Right now the tests build the expected file path from kTestFileName. That applies to the check that RunTestSequence deletes its file and to the TestFilePath expectations, both for a temp dir and for the "/proc" fallback. Checking a value against itself proves nothing. If the name changed, every test would still pass while users would find a differently named file in their folder. I'll spell out "diskwritetest.bin" in those three places. The trailing-slash handling on ::testing::TempDir() stays as it is.

The bigger gap is the defaults. Every test passes shortened options (Quick(temp_) and the like), so a default-constructed DiskEngineOptions is never checked. I'll add a small test that constructs one and asserts randomTestMs is 20000 and concurrentTicks is 20. It also asserts tickMs and stopPauseMs are both 1000 and tempFolder is empty. The comment on randomTestMs notes that the loops end once 20,001 ms have passed, which reads like a strict greater-than on elapsed time; I'll keep that note rather than change anything about it here. The same test pins the module constants in exact literals: kDefaultWriteSize is 21474836480 (20 GiB), kBlockSize is 16777216, kSmallIo is 4096 and kConcurrentWorkers is 64. Exact literals matter here, because writing 20 * 1024 * 1024 * 1024 would just mirror however the constant is written.

Nothing else needs to change, since these are assertions on existing values. I should still confirm that the types compare cleanly: unsigned literals for the millisecond fields, plain int for concurrentTicks and kConcurrentWorkers, and ull for the write size.